The simulator's CI byte layouts are scattered. The link-layer fragment format (the two-byte length, connection id and more/last byte) lives privately inside the link layer code, with its own flag constants. Session packet headers are spelled out by hand with a bare 0x02 for the session-number length. Tests and other simulator pieces cannot build a CAM-side fragment without copying that format. I want every CI wire layout, fragments included, described once in the shared CI bytes module and used from there.

Today the CI bytes module builds session packets by writing each header inline. SessionData and CloseSessionRequest each spell out a tag, a literal 0x02, and the session number split high byte first. Fragment building lives elsewhere: the link layer keeps a private Chunk helper with its own kMore, kLast and kFragmentHeader constants. Receive also reads those constants to strip the header and test the more bit. So the fragment format is known only to the link layer, and the "2" in session headers has no name.

My plan is to move Chunk into the ci namespace next to Transport. It keeps the same output: the two-byte big-endian length of header plus fragment, the connection id, 0x80 or 0x00, then the fragment. The constants move into the header as kFragmentHeader, kMoreFragments and kLastFragment, and the link layer's Send and Receive switch to the ci:: names. For sessions I add a small file-local SessionHeader that takes the tag and session number and uses kSessionNumberLength. I keep it in an anonymous namespace rather than exporting it, because only these two builders need it. SessionData then appends objects to it, and CloseSessionRequest returns it directly.

I don't expect any change in behaviour. The bytes should match what is produced now. The link layer's kSkipFlag goes too, and I should check that nothing else in it still uses it. A test should pin down Chunk's bytes for a short fragment with more set and with it clear, including the length count of fragment size plus 2. It should also pin down that CloseSessionRequest and an empty SessionData give the four-byte header with the session number high byte first.